The white-space scan in the tree parser stops early on ordinary name bytes, so names and attribute values can be cut at the wrong place. It should stop only at ASCII white space or at bytes of multi-byte characters that may be Unicode white space. Separately, the builder's up-front reservation oversizes its buffers for typical forms and should better match real record density.

The byte table gives each byte a set of flag bits: kSpace, kWide, kTagStop and kPlain. find_white_space skips a byte only when its class is zero or has kTagStop set, and stops on anything else. A byte whose only flag is kPlain is nonzero and lacks kTagStop, so the loop stops on it. The code after the stop is meant for white-space and wide bytes, so it probably mishandles a plain name byte. The fix is to ask the real question: skip every byte that has neither kSpace nor kWide. That keeps working if more classes are added later. The one edge I still need to check is whether any byte carries both kTagStop and kSpace or kWide. The old test skipped such a byte; the new one stops on it. I also need to update the comment above the enum to describe kPlain.

In Builder, the reservation assumes one record per 24 bytes. Forms average closer to one per 40, so I am changing the divisor to 40 and keeping the +16 floor. Denser input then costs one or more regrowths. Tests should cover names containing plain bytes next to spaces and multi-byte white space.